Tests that go through the microsocks SOCKS proxy cannot see what the proxy actually did, because its output is not kept anywhere. Tests need a way to capture that output so they can check which host and port each connection was made to.

StartMicrosocks builds the microsocks argv (listen address 127.0.0.1, the {port} placeholder, and -u/-P when a user is given) and passes only argv to the ServerProcess constructor, so nothing microsocks prints is kept for a test. ServerProcess already accepts a second argument for a log file, and the FTP helper now passes one. microsocks writes a line per connection, "connected to host:port", which is exactly what a test needs to verify where traffic went.

I'll add a trailing logFile parameter to StartMicrosocks and forward it to ServerProcess. In the header it defaults to empty, like user and password, so existing callers stay as they are. I expect an empty string to mean "no log", since the FTP helper used to pass std::string() for that, but I still need to check how ServerProcess handles it. A test should start an authenticated and an unauthenticated proxy with a log file, connect through each, and confirm that the target's host:port shows up in the log.